At startup, the background thread that warms up the font configuration takes CPU time away from the display server connection, the session bus and the main thread while they work toward showing the first window. On machines with few cores this slows the first window. The font warm-up should only use spare CPU time and leave startup work alone.

Right now FontWarmUp's constructor starts a std::jthread that calls FcInit() straight away at normal priority. Reading the font configuration is heavy work. On a small machine it fights for a core with the main thread, the display server and the session bus, which is probably also being warmed up elsewhere now. Fontconfig keeps whichever reading finishes first, so the warm-up does not have to be quick. It only has to finish before the main thread needs fonts, and it must never delay that thread. So the reader thread should lower its own priority before calling FcInit.

On Linux, setpriority with PRIO_PROCESS and the thread's own gettid() sets the nice value of that thread only, not the whole process. I use 19, the lowest priority. The call stays inside an __linux__ guard, and on other platforms it does nothing. I ignore a failure: if the priority cannot be lowered, the thread simply runs at normal priority, as it does today. The thread cannot be checked from outside without exposing something it does not expose now. I would probably test only that construction and destruction still work and that fonts still resolve afterwards.